When the machine stalls under load or is paused, the silence guard can wake up long after it planned to, see a beat that is now too old, and force a zero at once. The loop it watches was probably stalled just as long and is still alive. A late look should give a live loop a short grace to beat again before a zero is written. A silent loop must still be zeroed after that grace.

Right now SilenceWatch::Look compares nowNs minus seen.beatNs against boundNs_ and fires a Zero on the first armed look where that gap is exceeded. It never asks whether this look itself came on time. After a stall, the guard's late look and the owner's missing beat have the same cause, so it is wrong to blame the owner for it. I plan to remember when each verdict asked to look next (dueNs_), routing every return through a small Next helper so the value cannot be skipped. If a look arrives more than a tenth of the bound after that time, I record it as awakeSinceNs_. A silence then only fires once the guard has been awake for a grace of two fifths of the bound, and until then it waits until awakeSinceNs_ plus the grace. Release and ownerGone still act immediately, and the late check sits after those two cases. A beat that arrives during the grace makes the silence stale, so no zero follows.

The test uses a bound whose earlier checks put the next look at 150 ms for a beat at 100 ms. A look at 230 ms must then Wait, with its next look at 250 ms. At 250 ms it zeros if the loop stayed silent and waits if the loop beat at 240 ms. I also need to update the class comment to say what "late" means.